When a site stops being watched, the desktop notice saying so stays on screen even after the site is watched again or turns out fine on its first check. The notice is then stale and contradicts the tray. Clicking it also just brings up the main window, although what the user needs is the settings, at the pane whose site has a problem. Notices about a given site should be taken back from the desktop once they no longer hold, and a click should say which pane it concerns. This should work on both the tray-balloon path and the desktop notification service.

Today `DesktopNotifier::notify` either shows a tray balloon (on Windows, keeping only `lastShown_` with the action and link) or hands the notice to `send`, which calls the notification service's `Notify` asynchronously. When the reply arrives, `remember` stores the returned id with the action and link in `shown_`. That list is capped at `kShownIdsKept` entries. `onActionInvoked` looks the id up and emits `activated(action, link)`. Notices not yet sent sit in `waiting_`. Nothing can close a notice once it is out, and a notice carries no pane.

Callers cannot close anything by id, because they never see an id. The service hands it back only inside the watcher's reply. So I want callers to name a notice by a tag that belongs to the `Notice` itself. A "site is blind" notice, for example, can be tagged per site. A new `withdraw(tag)` then does three things. It drops matching notices from `waiting_`. It calls `CloseNotification` for every entry in `shown_` with that tag. It removes those entries. An empty tag does nothing, so untagged notices can never be closed by accident. On Windows a balloon cannot be recalled. There I only reset `lastShown_` when its tag matches, so a later click on the old balloon no longer carries that notice's action and link.

The awkward case is a withdraw that arrives while the `Notify` call is still in flight. The id does not exist yet, so there is nothing to close. I could keep the pending watchers per tag and try to cancel them, but the call is already on the bus. I'd rather remember the tag in a `withdrawnTags_` list. When the reply comes, I `remember` the id as usual. If the tag is in that list, I call `withdraw` again, which now finds the id and closes it. Sending a notice under a tag is a fresh wish for it to be seen, so `send` removes that tag from `withdrawnTags_`. Otherwise a later notice for the same site would be closed the moment it appeared. When there is no bus connection, `withdraw` returns after clearing `waiting_` and records nothing, because no call can be in flight. I iterate over a copy of `shown_` before pruning it, so the list is not changed while I walk it.

Clicks need the pane too. `Shown` gains `pane` and `tag`, both `lastShown_` and `remember` fill them from the notice, and `activated` grows an `int pane` argument in both emitters. This depends on `Notice` having `pane` and `tag` fields; `BlindNotice` sets the pane, along with `NoticeAction::ShowSettings`, when given a pane index.

Everything that connects to `activated` has to take the new argument, and probably route `ShowSettings` to the settings dialog's `focusPane`. Whatever detects that a site is watched again, or that its first page was read, still needs a look, to call `withdraw` with the site's tag (`BlindTag`).

Tests should pin down several cases. Withdrawing a tag drops a waiting notice. A withdraw that lands before the `Notify` reply still ends in a `CloseNotification` for the returned id. A notice re-sent under a withdrawn tag stays open. An empty tag is a no-op. `activated` carries the notice's pane, or -1 when none was set.